The usage log needs a pinned-down behaviour for a case it can meet in practice. Someone may copy a row by hand, so the log holds two open rows for the same file and user on the same day. When that user is still seen on later scans, only one row should keep counting. The copy should be passed over. When the user is no longer seen, both rows should be closed at that time, so nothing stays open. Separately, when a parameterised scenario or left-lock case fails, the failure output should name the case plainly.

The update matches what a scan sees against today's open rows by a (file, user) key. The key upper-cases file and user. The usual path assumes one open row per pair. A row duplicated with INSERT INTO Log SELECT * FROM Log breaks that assumption. The rows are identical apart from rowid, and I still need to check which of them the matching picks. Whatever the answer, the result must be deterministic. One row carries on and the other is left as it was. When the user disappears, the closing step must reach every open row for the pair, not only the one being counted. Otherwise the copy stays open indefinitely.

I am writing a focused test rather than adding a case to the scenario table. The duplicate has to be created between two updates, by opening the database directly, and the table-driven shape has no step for that. The test opens at 09:05, duplicates the row, and updates at 09:06 and 09:07 with ALICE still present. At 09:08 the file's user list holds only an empty name. It expects two rows, both ended at 09:08 with "09:08 am," in the end column. The first has a count of 3 and the second stays at 1. Both finish with 0 in the last column, where an open row shows -1. The test pins the exact text of both rows. That also fixes which row keeps counting, which I assume follows rowid order.

The parameterised suites Scenario and LeftLock hold structs. Googletest cannot print these, so a failure shows a byte dump. A PrintTo overload for each, printing the struct's name, makes failures readable. The names already serve as the test-name suffix. Neither overload changes what the tests check.